The simulated controller reports refusals in several inconsistent ways. Some checks return an empty string on success and a reason otherwise. Some return an optional reason. Some return a null pointer and fill in a separate "why" argument. Some return a bool, and the reason has to be fetched afterwards from the file system. Every call site has to know which convention applies, and forgetting one loses the message. Editing, analysing, removing and starting a program should all report "allowed, or refused with this reason" in one uniform way.

Today each check has its own convention. `InUse` returns a non-empty string when the item is busy. `Analyse` returns `std::optional<std::wstring>`. `EditableModule` returns a `SimItem*` and writes the reason into an out-parameter `why`. `StartRefusal` returns a string. The file-system calls `Writable`, `Rename`, `Destroy`, `Copy`, `Move` and `Write` return bool, and the reason lives in `m_fs.Why()`. That last pattern depends on state left behind after the call. Callers mix `!busy.empty()`, `item == nullptr` and `!ok` tests. I want one value type, `Outcome`, which is truthy when allowed and carries a reason when refused, plus `OutcomeOf<T>` for checks that also yield something, such as the editable module.

I'm renaming `InUse` to `MayRemove` and `StartRefusal` to `MayStart` so that the names read as permissions. That fits `if (!free) return fail(free.Why())`. `EditableModule` loses its `why` parameter and can forward the `m_fs.Writable` outcome directly. The message text must stay exactly the same. The file system has to return `Outcome` too, and every caller of `MayStart` still needs converting.

While I'm touching the OC edit case, I'll read its shared arguments through `CommonArg` over all six call ids. That way they don't borrow `OCEditInsert`'s layout. Tests should pin down each refusal message (open module, selected program, error count with first line) and the success paths.